When a benchmark run ends, the summary on stderr puts "bound missed:" in front of every failure, even for cases that were never measured. An unmeasured case then reads as "bound missed: not measured: …", which wrongly suggests that a bound was checked and failed. The summary should tell the two kinds apart, a bound missed versus a bound not checked, and the exit status should stay non-zero for both.

Right now `missBound` pushes the bare `what`, while `failUnmeasured` pushes "not measured: " followed by `why`. They push into the same `missedBounds()` vector. At the end, `runBenchmarksWithBounds` prints each entry after `argv[0]` with a fixed "bound missed: " in front, so the unmeasured entries get a prefix that does not fit them. The name of the vector misleads in the same way. I could keep a second vector for unmeasured cases, but then the print loop and the empty check would both have to handle two lists. A simpler fix is to let each caller store the whole line with its own prefix, "bound missed: " or "bound not checked: ". The loop then prints each line as it is, and the exit status still depends only on whether anything was recorded.

I'll rename the vector to `boundFailures()` and comment that it holds one line per bound missed or not checked. Other code that still calls `missedBounds()` probably needs a look. The benchmark file that is changing its measured check at the same time calls `failUnmeasured`, so it is not affected. A test should pin down three things: each kind prints its own prefix, the `state.SetLabel` text for a missed bound stays "MISSED: …", and the run returns 1 if either kind was recorded and 0 if neither was.